When the show command names a physical drive, it checks each location attribute (port, box, bay) once to choose the naming style and then again while building the name. This repeated lookup runs for every drive listed. Each attribute should be checked once, and every drive name should stay exactly as it is.

Today pdName tests has(self, ATTR_NAME_PORT) || isBoxBayDrive(self) to decide whether a drive is named by its location. It then loops over port, box and bay and calls has again on each one before appending padDigits(device.shown(part), width). So box and bay are probably looked up twice per drive, once inside isBoxBayDrive and once in the loop, and port is looked up twice. I want to check each of the three once, keep each result beside its attribute name, and use those stored results both in the condition and in the loop. I'm writing the condition as port present, or box and bay both present. That matches isBoxBayDrive only if that helper really requires both, so I need to confirm it before I drop the call here. I also need to check whether anything else still uses it. The change in the other file, where joinPresent becomes appendPresent and appends in place instead of copying the string, cuts repeated work in the same show output in a similar way.

The output must not change. A drive with a port but only a box still gets "port:box", because the loop appends whatever parts are present. A drive with a box but no bay and no port still falls through to the SCSI bus and id name. Tests should cover four cases: a port-only drive, a box and bay drive, a drive with port, box and bay, and a box-only drive. They should also check that padding to width is applied to each part.